The query responder takes three of its collaborators through public fields that callers set after construction: the panel route, the callback that shows a self-made line as if it were received, and the check for a running button script or file send. If a caller forgets one, screen sentences are silently dropped, the bootloader line is never shown, or settings queries are sent in the middle of a transfer. All three should be required when the responder is built, so that a half-wired responder can no longer exist.

Today `QueryResponder` keeps `panel` as a nullable `PanelRoute*` and `showReceived` and `transferRunning` as public `std::function`s. Every use guards against their absence. `HandleSentence` checks `if (panel)` before each of the contrast, LCD-bytes and screen dispatches. `CaptureBootloader` checks `showReceived` before showing the bootloader line. `QueriesAllowed` treats a missing `transferRunning` as "no transfer running". These defaults hide wiring mistakes instead of preventing them. The tests also depend on the "no panel yet" state by checking that a screen sentence arrives without a crash.

I'll move all three into the constructor. The panel becomes a `PanelRoute&` member, and the two callbacks become const members, with a `TransferRunning` alias for `std::function<bool()>` that sits beside `Send`, whose signature `showReceived` already matches. With that in place the guards go away and each call is direct. The header comment on the constructor also needs rewriting to describe the new parameters. I'm not keeping the old fields as optional overrides, because that would leave the silent-drop path open. A reference is better than a non-null pointer because the type then states the requirement. The panel has to outlive the responder. Whether every real caller has its panel built before the responder still needs a look, since until now the panel was attached later.

Every construction site has to change. The unit test fixture needs a `RecordingPanel` member and a `transferRunning_` flag that the lambda reads. The acquisition test rig needs some panel, probably a `PanelScreen` built from its controls. The fuzz target needs a do-nothing panel, because panel sentences are the panel fuzzer's concern. The panel test should drop the no-panel case and only pin the routing of the three addresses, including that an address is compared whole. The settings test should toggle the flag instead of swapping the callback.